Dumping or text-filtering a large DBF table is slow on date (D) fields. Every record's date goes through the full value read and calendar arithmetic, even though the stored bytes are already plain digits. Date output and matching should get faster, and the results must stay exactly the same.

Right now a D field in the dump goes through set.GetFieldValue and WriteValue. In CTextFilter::FieldMatches it goes through ReadFieldValue and FormatScalar. Both paths build a date value only to print it back as text. When the field's eight bytes are all ASCII digits, I can produce "yyyy-mm-dd" straight from the bytes. I still check the day with platform::IsValidDate. A date that names no day should give empty text, which is how the cursor reads it as Empty. The dump writes that as null, and the filter matches it only when the needle is empty. If the width is under 8, or any byte is not a digit (blanks, for example), I return false and the caller falls back to the full path. That keeps the odd cases exactly as they are.

Callers pass their own kScalarBuffer, which easily holds 10 characters. The header also needs to declare the function and include <cstdint> and <cstddef>. Tests should cover three things: a valid date gives "2024-02-29" in both the dump and the filter, an impossible date like 20230230 gives null or Empty, and a blank or short field gives the same output as before.